Picture boxes look blurry on high-DPI screens. A GIF or JPEG is stretched to the box's logical size and then scaled up again by the display, even when sharper 2× or 3× renders of the same picture exist. On screens with a device pixel ratio above 1, boxes should draw from a render that has enough pixels. At ratio 1 they should look as they do now.

Today DecodePicture returns a bare QImage. It caches the decode by its bytes among a small remembered set. PictureBox keeps that image and a copy stretched to the box's current size, so no sharper render can reach a box. I'll make the decode result carry the image plus views onto the bytes of its 2× and 3× renders. Those views come from a resolver that the program installs at start-up. The renders are decoded lazily, only when a box paints at a ratio above 1. That way 1× screens pay nothing extra. The alternative, decoding every scale up front in the same cache, would waste memory and time for the common case.

The header changes SetPicture to take the new struct. Picture() still returns the base QImage, so callers that only read it keep working. scaled_ now means device pixels, not logical size. Every caller of DecodePicture and SetPicture probably needs updating.

Edge cases:
- A missing render is an empty view.
- A render that fails to decode must fall back to a coarser one.
- Fractional scale factors need a little slack when comparing ratios.
- Replacing the resolver has to clear the decode cache.

Tests should pin down:
- Which source is chosen at ratios 1, 1.5, 2 and 3.
- The fallback when renders are missing or broken.